The volume-callback test for CVistaAudioControl only checks a change that reaches the target at once, on the test's own thread. A real endpoint delivers notifications from a thread of its own, and one can still be on its way when the control object is destroyed while the endpoint holds its reference. Nothing checks that such a late notification still reaches the target before the destructor returns, or that no endpoint object stays alive afterwards. The test should cover this, so that a fault in teardown shows up as a test failure rather than as a crash or a leak.

Today the test creates a plain endpoint through VxTestEndpointScope with a default config. It sets the master volume in the middle of the scope and expects target.calls to be 1 at once, which only proves synchronous delivery. The reference-count and QueryInterface checks stay as they are. The test ends with WriteLiveObjects being 0, but that never runs against a notification that arrives during teardown.

I want the endpoint to hold the notification back, so I set notifyDelayMs to 1000 in the VxTestEndpointConfig. That is far longer than the unregistration takes, even on a loaded machine. The volume change moves to the last statement inside the scope, and the target checks move after the scope closes. So the notification is pending while ~CVistaAudioControl runs, and calls == 1 with level 0.25 can only hold if the destructor lets it land before returning. I still need to look at whether the control's destructor really waits for the endpoint's reference to go. If it doesn't, it has to change, because otherwise the callback would touch a dead object.

Timing alone is weak evidence, so I use the endpoint's record. I switch to vxtest::EndpointRun, which gives me Record(). I also need the Events filter, which today is a file-local helper in the loopback capture test. It moves into the shared support header as an inline function, and that file then uses the shared one. There must be exactly one UnregisterControlChangeNotify line, and its refsLeft must be 2. That proves the endpoint still held its reference at that point, so the notification really was still on its way. There must be exactly one OnNotify line, and its tid must differ from GetCurrentThreadId(), which pins down delivery from the endpoint's own thread.

The test also gets a new name that says what it now covers. The comment above it needs to say the same. The final check that no live objects remain stays where it is. It now also catches a reference the late notification might leave behind.